The group box style keeps its own copy of the lazily created, application-owned singleton logic, and other shared styles probably repeat the same boilerplate. Consolidate this so every shared style is created and owned the same way, keeping lifetime behaviour consistent and easier to maintain.

Right now SharedGroupBoxStyle keeps a static QPointer<GroupBoxStyle>. On first call, if the pointer is null and a QCoreApplication instance exists, it creates a GroupBoxStyle and parents it to the application, then returns the raw pointer. That means nullptr before the application exists, and a fresh instance if the old one was destroyed. The same pattern is probably copied in other style files, so I'll move it into a templated SharedStyle<T>() in app/shared_style.h and have this function just return SharedStyle<GroupBoxStyle>().

The template has to keep the same semantics. It needs one static QPointer per T, the null check on QCoreApplication::instance(), parenting to the app, and re-creation after destruction. Once this file no longer uses QCoreApplication and QPointer directly, their includes can go; the header brings in what it needs. I still need to check the other style files and switch any duplicates to the template. A test should confirm repeated calls return the same pointer, that the result is nullptr without an application, and that the style's parent is the application instance.